The month batch opens, commits and rolls back its database transaction by hand, with a try/catch around the work. That is easy to get wrong and repeats boilerplate. The transaction should be held for the duration of the batch and rolled back automatically if any step throws before it commits.

RunMonthBatch calls company.BeginTrans. It then runs CheckAccountAndCurrency, CheckMonthOpen and UpdateDeposits inside a try block and calls CommitTrans at the end. A catch-all calls RollbackTrans and rethrows. This works, but every caller that needs a transaction has to copy the same pattern. The pattern also breaks if someone later adds an early return, because nothing would roll back on that path. I want a scoped guard in the ado namespace, a TTransaction constructed on the connection. It begins the transaction when constructed, Commit() ends it, and its destructor rolls back if Commit was never reached. That is better than keeping the try/catch, because cleanup no longer depends on how the function exits.

The guard's destructor must not throw. If RollbackTrans fails while the stack is unwinding from an exception, it has to swallow or log that failure instead of terminating. After Commit it must not roll back, and a second Commit should probably be rejected. The guard also needs to be non-copyable so the transaction cannot be rolled back twice. Tests should check that an exception from UpdateDeposits leaves no changes, and that a normal run commits once and never calls rollback.